The scanner decides whether a nested function's upvalue is require, pcall or _G from the upvalue's own name, on top of what the enclosing function passed down when the closure was made. Those two can disagree, for instance in a crafted file whose upvalue names do not match the locals they capture, and then calls through that upvalue are reported as requires when they are not. An upvalue should count as require, pcall or _G only when it is made from a local or upvalue that holds one. The header comment should say exactly that.

Today calls() copies the vector it is given into w.up. It then walks f.upvalues, resizes w.up to fit, and overwrites an entry's kind whenever kindof() finds a telling name on the upvalue. So an upvalue named require counts as require even if the parent captured something unknown. The parent already works out each upvalue's kind when it makes the closure. A local named require gets its alias from its name, so the name is already honoured one level up, where it belongs. Reading the upvalue's own name again only adds a second source that can contradict the first. I drop that loop and let w.up be exactly what the closure was made from. The comment on Walk::up and the header paragraph change to say so. The header now describes the chain as an upvalue made from such a local or upvalue.

Dropping the loop also drops the resize. So w.up can now be shorter than f.upvalues when the parent passes fewer entries. This happens at the top level and probably with malformed input. Every read of w.up by upvalue index, such as in GETUPVAL or when building a child's vector at CLOSURE, still needs a look. Each must treat an index past the end as holding nothing, not index out of range.

At the point where a local starts, the code so far refused to inherit the register's kind when the instruction is an OP_CLOSURE writing into that same slot. The reason was that a local function starts before its closure is made. I am removing that exception. A local now takes the register's kind unless its own name says otherwise or the register holds a string. My understanding is that the register at that point should not hold a stale require, pcall or _G anyway, since nothing the compiler leaves there outlives its statement. But I want to check how a CLOSURE's write to its target register is ordered against this start-of-local step. If a stale kind could still sit there, a local function would wrongly alias require.

Tests should pin down several cases. An inner function whose upvalue comes from `local require = require` still reports its literal requires. An upvalue named require that is captured from a local holding something else reports nothing. A chain of two nested closures passes require through. A local function whose slot earlier held require is not itself treated as require. Finally, a chunk whose functions declare more upvalues than the parent supplies is walked without faults and yields no spurious names.